Reading a period's start time still runs through the regular-expression engine. Loading that engine at program start costs memory (about half a megabyte), and it is also used for game-status dates and integers and for finding leftover temporary files. The engine should no longer be needed at all. Start times such as "11:00", " 11:00:30 " or "6:00 PM" must read exactly as before, and every malformed time must still be a type mismatch.

Today PeriodClock::readTimeOfDay matches the text against a case-insensitive pattern. The pattern allows surrounding whitespace, requires one or two digits for the hour and for the minutes, and allows optional seconds and an optional am/pm. A 12-hour hour must lie between 1 and 12, and QTime must accept the result; otherwise the function throws Failure(err::TypeMismatch). I want to drop the pattern and have readTimeOfDay hand the text to readMeetingTime, which it gets from Functions.h, and throw the same failure when that returns nothing. I still need to confirm that readMeetingTime keeps the same grammar. Rewriting a second parser inside PeriodClock would let the two drift apart. The dates, integers and leftover-file names elsewhere get small hand checks for the same reason.

A hand-written reader can quietly loosen or tighten the rules, so the test has to pin the boundaries exactly. It should reject three-digit hours, minutes or seconds, a trailing colon, a missing hour, anything after am/pm, a split or bare "m", non-ASCII digits, and a non-breaking space. It should accept tab, CR and LF as whitespace and mixed-case "pM" with a one-digit minute. To feed it non-Latin-1 text, the bad cases become a QString list rather than Latin-1 char strings, and each trace prints through toStdString.